Each benchmark program sets up its own Qt environment and its own list of document sizes: it forces the offscreen platform, creates the application object, and drives Google Benchmark by hand in its own main. The RTF benchmark repeats all of this, so any new benchmark would copy it again and could drift on the sizes, units or repetitions. I want that setup in one shared place, so every benchmark runs headless and reports 1 MB and 10 MB in the same way. The RTF benchmark's helper names should also follow the project's naming style, and it should build without conversion warnings.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A local function, Sizes, applies the arguments 1 and 10 with the arg name "MB", millisecond units, five repetitions and aggregates only. Every registration applies it. None of this is specific to RTF. Any other benchmark that needs a QTextEdit or similar widget would need the same main and probably the same sizes.

I am moving both pieces into a shared header, QtBenchmark.h. The main body becomes RunQtBenchmarks(argc, argv), and the size configuration becomes OneAndTenMegabytes. That name says what it applies better than Sizes does. This file's main then shrinks to a single call that returns RunQtBenchmarks' result. The order inside must stay the same. The environment variable has to be set before the QApplication exists, or the offscreen platform is not picked up, and the application has to exist before any benchmark builds a widget. The configuration must also match the current Sizes exactly: 1 and 10, "MB", kMillisecond, Repetitions(5), ReportAggregatesOnly(true). Otherwise results stop being comparable with earlier runs.

The registrations run during static initialisation and call Apply then. So OneAndTenMegabytes has to be declared before these macros, and defined so that more than one benchmark can include the header. Inline functions in the header cover that. The converter benchmarks keep their UseManualTime and Iterations(1) after the Apply, so chaining onto the shared function must still return the Benchmark pointer.

While I am here, I want the file-local helpers to follow the lower camel case style used for free helpers. WorkDir, Name, PictureHex, ContentAfter, GenerateRtf, SampleFile and RunConverter become workDir, nameOf, pictureHex, contentAfter, generateRtf, sampleFile and runConverter. Name becomes nameOf rather than name, because a bare "name" reads poorly and is easy to clash with. I am deliberately not renaming LoadRtfIntoTheControl, SaveRtf, UnrtfText and the other benchmark functions. Their identifiers are the names Google Benchmark reports, so renaming them would break comparisons and any saved filters.

There is one small correctness tidy-up. In the manual-time loop, timer.nsecsElapsed() is a 64-bit integer divided by 1e9, which converts implicitly to double. With conversion warnings on, that is flagged. An explicit static_cast<double> keeps the same value and makes the intent clear. The QApplication include also goes from this file, since the application object now lives in the shared code. The other includes stay as they are.

There is no unit test for a benchmark. To check the result, I will build it and run it with --benchmark_list_tests to confirm that every name is unchanged, including the captured formatted, unformatted and content variants and the MB argument suffix. Then I will run a short filtered benchmark with no display available, to confirm that the offscreen setup still takes effect through the shared path. The converter benchmarks should still skip cleanly when unrtf or soffice is missing.